The pty simulator start test checks only that the type code and demo-memory choice reach the simulated converter. Two newer start-up options are never checked to arrive: dropping data sent before the header is answered, and how the line delivers answers (in pieces, with gaps). If either is silently dropped, tests that rely on a cut or noisy line run against a clean one and prove nothing. The test should confirm both options reach the converter.

The test SimPtyStart.OptionsReachTheConverter builds a SimOptions with typeCode "0741" and demoMemory off, starts the sim, and checks configKey() and an all-zero memory. Other tests now drive the model's line delivery through setDelivery (split pieces, gaps, stray bytes). Those tests also probably depend on options set at start reaching the ConverterModel, but nothing here checks that the start path copies dropsDataBeforeHeaderAnswer and delivery.

I'll set both in the same options object: dropsDataBeforeHeaderAnswer true, and a Split delivery with gapMinMs 3 and gapMaxMs 4. Then I'll read them back through withModel, checking dropsDataBeforeHeaderAnswer() and delivery().gapMaxMs. I pick non-default values so a dropped field cannot pass by chance. Checking one field of the delivery is enough to show the struct is carried over, and it keeps the test short. I still need to check that start() actually hands these fields to the model. The existing checks stay as they are.